When a provisional receipt line is settled, or a settlement's counter and settled lines are posted together, stock can pass through zero on the way. Today a planned-price material is then left with value at zero quantity, or the amounts come out inconsistent. Settlements should move stock once, by their net difference. Any value a planned-price line cannot absorb at zero stock should still be recorded on a dated row, so the stock value stays correct.

At present StockBook offers only move and issue to move stock. A move answers the value it actually took, and when it empties the stock that is all the value left. For a material valued at its planned price under moving average, the line's amount is quantity × planned price. The remainder that a move to zero carries therefore has no line to sit on: either it stays in stock at zero quantity, or it is lost. Settlement in the correction code also moves by the plain difference through ledger::valueOf. Posting moves each counter and settled line on its own, so stock can empty between the two lines.

I plan to add moveAtPlan. It moves a planned-price line at its rounded own value, and if the move answers more or less than that, it inserts the rest into PYK as a value-only count row dated by the caller. The statement is prepared lazily and kept in rest_. I will also add settle, which moves stock once by counter.qty + settled.qty. For planned-price lines each side is valued and rounded separately, as if posted alone, and the counter keeps its own rounded amount. Otherwise the counter keeps what moved less the settled line's rounded amount. Callers need updating: receipt reversal goes through moveAtPlan, and settlement and posting go through settle. Tests should cover a planned-price settlement that empties the stock and leaves a PYK row with the exact rest, a settlement with zero rest that writes no row, and rounding of each line on its own.